When a Jacobian turns out singular, callers of the linear solver have to catch an `Abort` exception just to learn that no solution exists. That is an expected outcome, not an error. Callers should be able to check the solver's result directly and handle the singular case in ordinary control flow.

Right now tune_singular builds a Jacobian by finite differences and calls solve_linear_system inside a try block. It catches Abort and turns it into fail("the proportions do not vary with the parameters"). newton_several does the same thing and breaks out of its loop on singularity. Both callers use the exception to report a predictable, local condition. I want solve_linear_system to return std::optional<std::vector<double>> and give nullopt when the matrix is singular. Each caller then tests the optional: tune_singular returns the same failure message, and newton_several breaks as before. I bind the solution by reference so nothing needs copying. If Abort also carries other meanings through hooks, those paths still need a check so they are not silently swallowed or newly propagated.

The solver body changes to return nullopt instead of throwing. Every other caller in the project probably needs the same update. Tests should give each caller a singular Jacobian and confirm it still fails or breaks, and confirm a well-conditioned system still produces the same step.